On Windows, --help currently prints POSIX shell examples (echo with single quotes, $ prompts, iconv, cat) and points to "man NAME", which isn't there. Each program's help should show examples that the user's own shell can run, and should say where the manual really is: the man page on POSIX, the HTML page beside the programs on Windows.

Right now about_program sends format(_(about.help), {name}) to standard output for --help. Each program's help string ends with its own POSIX example and a "More in the manual: man %1$s" line, so Windows users get commands their shell can't run and a manual they can't open. I plan to split About into help, examples and windows_examples, and to move the choice of platform into the system layer through help_end. Each platform file returns the examples for its own shell plus its own manual line. That keeps #ifdefs out of the console code. The Windows manual line also uses %2$s, which is the manual's name taken from about.name. That name may differ from the argv[0] name in %1$s.

help_text then joins the help text, the examples and the manual line with "\n" between them. The help and examples strings already end in a newline, so this leaves a blank line between sections, as before. Each piece goes through _() separately, so the translation catalogs need the new split strings. Every program's About needs the extra two fields. A test should check that --help output contains the platform's examples and its manual line. It should also check that %2$s becomes the fallback name, not the name the program was started under.